The announcement buttons (record, listen, repeat) are still empty stubs. Implementing them needs the socket-active checks and the walk over logged-in peers, done under the right locks. That logic is private to the transmit-link code, so other modules cannot reuse it.

Today `ServerActive` and `ClientActive` sit in an anonymous namespace. The loop over accepted connections lives inside `SendToLoggedInPeers`. That loop takes `SrvSendLock`, then `AbonLock` for reading, and skips any connection that is not connected or whose slot lacks flag 2 or a matching handle. `SendToLoggedInPeers` can only send one byte to everyone. The announcement code probably needs to send other things to the far station, such as a request to mute its outgoing audio, and possibly stop early. Copying the loop would duplicate the lock order and the login test. Exposing the one-byte sender is too narrow.

So I am turning the loop into a public visitor taking `std::function<bool(int)>`, where returning false ends the walk. It returns false when the server is inactive, and exceptions pass through with the guards releasing the locks. `SendToLoggedInPeers` becomes a thin caller. Tests should cover:
- index order
- skipping peers that are not logged in, or have a mismatched handle
- early stop
- the false return when the server is inactive